A fit to measured data can cover several data sets, for example runs at different pulse widths or wavelengths. Today the fit plot draws every point and one model curve in a single colour, so the sets cannot be told apart. Each set should appear in its own colour, with its own model curve and Beer-Lambert line.

FitPlot in this header holds the measured data, one model curve as curve_fluences and curve_depths_nm, the residuals, one beer_lambert pointer and the legend lines. That is enough for a single data set. Once the fit command can take several sets with per-set conditions (a dataset column, --vary-each, --separately), each set has its own model curve at its own conditions and its own Beer-Lambert analysis, and one curve field cannot carry them. I'll add a FitPlotSet holding a name, the row indices into the measured points, optional curve vectors and a Beer-Lambert pointer. FitPlot gets a sets vector that is either empty or has two or more entries. Keeping the old single-curve fields means a one-set fit draws exactly as it does now.

On the plotting side, the axis range has to cover every set's curve, not only the shared one. Curves may be empty or contain non-finite depths where a run failed. The residual caption should count any set's curve as a model. Colours should cycle once there are more sets than palette entries. Tests should check that a single-set plot is unchanged, that axes extend to cover a set-only curve, and that rows are coloured by set.